The scene index assumes an object's rotation and size chunks sit directly behind its position chunk, and it never checks their ids. For an object that lacks one of them, or has them in another order, the index reads the wrong numbers. A save then writes at fixed offsets from the position and can overwrite unrelated data. The index should find rotation and size by chunk id and record where each one lies. It should not read a model name from data that names no model file. A human's behaviour should be indexed only when all five bytes a save writes are present. One unreadable script chunk should be noted and skipped, so the scripts after it still get listed.

Right now the object reader takes the chunk after the position chunk as the rotation if its length is at least 22. It takes the chunk after that as the scale if its length is at least 18. Everything behind those two becomes the tail, which is searched for the model file and handed to `readLightAndSound`. No chunk id is checked. An object without a rotation chunk has its next chunk read as four rotation floats. The save side makes it worse: `writeTransform` writes rotation at position+18 and scale at position+40. So an odd layout means the save writes onto whatever bytes sit there.

I'll walk every chunk after the position chunk and match on `id::Rotation` and `id::Scale`, keeping the existing length minimums. The first match of each sets `rotationDataPos` or `scaleDataPos` along with the values. Any later duplicate, or a chunk that is too short, goes into the rest. All the other chunks are collected into a member vector `rest_`, reused for each object the way `kids_` is, so scanning does not allocate per object. The tail span then covers that vector, so the model lookup and `readLightAndSound` see the object's remaining chunks whether or not a transform chunk stood among them. Offset arithmetic off the position, which the old code suggests, would keep the fixed-layout assumption, so I'm dropping it. On the save side, `writeTransform` has to write through the recorded positions. When a chunk is missing and the fields ask for a change, it should refuse instead of writing. The light's fixed rotation also belongs at the rotation chunk's own position.

The model name is only taken when some chunk in the rest actually contains the bytes ".i3d". The search runs over each chunk's full extent from `off` to `end()`. This probably keeps a ModelFile chunk holding something other than a model reference from becoming a bogus model name. Objects that do name a model file go through the same lookup as before.

For kind 27, the save writes the behaviour byte plus a byte four further on, five bytes in all. The fit check therefore has to require 5 bytes from offset 1, not 4. Otherwise `humanBehaviourPos` could be recorded where the save would run past the data. In `scanScript`, a missing layout currently throws `FormatError`, which ends the whole scan. I'll push the same message, with its position, into `idx_.skipped` and return, so later scripts still appear. I'm also turning the stem-before-the-dot logic into a free `definitionStem` so it can be reused. A `listedName` helper will encode the name-chunk cap of 50 and the cut to 8 characters. Its callers elsewhere still need a look.

Edge cases to keep straight are these. A rotation chunk after the scale chunk should still be found. A duplicate transform chunk keeps the first and passes the second to the tail. A short rotation chunk is not a rotation. An object with neither chunk leaves both positions empty, and the save must not invent them.

Tests should cover these. Rotation and scale should be found by id in either order and when absent. A save should change only the value fields at recorded positions, and a fresh index of the saved file should differ only in the typed values. An unreadable script chunk between readable ones should give one skipped note and leave the others listed. Truncations with the root length rewritten to the cut should index without faults and with no more entries than the full file.